Every file list box reads its folder from disk as soon as it is created, and again whenever its path or pattern is set, even when it sits on a tab nobody has opened. Forms with several such lists therefore do needless disk work at startup. The folder should be read only when the list is shown or asked for its entries. Setting a bad path must still fail at once.

Right now the FileListBox constructor calls fill on the current folder and swallows any Failure. setPath calls fill on the new folder before it stores m_path, so an unreadable folder throws and the old names stay in the list. setPattern calls fill again and ignores failures. ListCount and List read m_names directly. Every list, hidden or not, lists its folder eagerly. I want the read deferred. I will add a flag, m_listed, that listAgain clears. If the widget is visible, listAgain reads the folder straight away. Otherwise ensureListed does the read from showEvent, ListCount, List and ListIndex. Because those are const accessors, m_names and m_listed become mutable.

setPath has to keep its contract and throw at the moment the path is set. Deferring the read would otherwise hide the error. So I keep the isDir check and call disk::checkFolderReadable before storing the path. On failure the list keeps its path, and the header comment should say "path" rather than "content". A folder that vanishes between setPath and the later read cannot throw from a const getter, so ensureListed clears the names in that case. FileName should go through List, which makes the lazy read apply there too. The dir and drive lists are getting the same treatment. Tests should check that ListCount and List give the right entries on a list that has never been shown, and that setPath still throws on an unreadable folder.